The start-up and forward-step benchmarks report only wall-clock ratios: start-up against listing and sorting the photo folder, and a step against decoding the same photo on its own. On a busy or shared machine those wall times wander, so the ratios checked against their limits are unreliable. Today the only steady alternative is a slow callgrind run. I want each benchmark to also report the same ratios measured in the GUI thread's own CPU time, which other work on the machine barely disturbs. That gives a quick, repeatable check alongside the existing wall-clock numbers.

Right now both benchmarks time their two halves with a QElapsedTimer. StartUpToFirstPhoto measures the time from constructing Run through start and the first processEvents paint, and separately the listAndSort floor. forwardSteps measures the stepButton click plus processEvents, and separately a standalone QImageReader decode of the same photo. Medians of each go into counters, and the ratios startup/floor, step/decode or cached/decode are what the header comment holds against limits of 2.5, 1.2 and 0.3.

The trouble is that wall time counts every moment the thread waits: time it is descheduled because another process holds the core, and I/O stalls. On a shared machine both sides of a ratio get inflated, and by different amounts, so the ratio itself drifts. The header already points to callgrind as the stable measure, but that is far too slow to run routinely. The thread's own CPU time is a cheap middle ground, because it counts only what this thread actually executed.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double, which needs <ctime>. I considered benchmark's own UseRealTime or ProcessCPU options. ProcessCPU would count every thread in the process, including any decode-ahead worker, which is the opposite of what I want for cached/decode. UseRealTime/CPU also applies to the whole iteration rather than to the two halves I compare. So I'll sample the thread clock right beside each timer.start and nsecsElapsed pair, push the differences into parallel vectors, and report median(stepCpu)/median(decodeCpu) and median(startUpCpu)/median(floorCpu) under names ending in "_cpu". The wall-clock counters stay exactly as they are.

There is a caveat I should spell out in the header comment. In the decode-ahead case, the step's CPU time deliberately leaves out work done on other threads. That matches what the user feels on the GUI thread, so it is the point of the number. The start-up floor is also mostly a directory listing, whose kernel work does count as thread CPU time, but any time spent blocked on disk does not. The CPU-time floor can therefore be smaller than the wall-clock floor and push the ratio up. I won't put separate limits on the CPU ratios. I'll just describe them as the steadier reading. Another edge case is a tiny floorCpu giving a huge or infinite ratio if the clock's resolution is coarse. On Linux this clock has nanosecond resolution, so that should be fine. The sampling brackets the same regions as the wall timers, and the PauseTiming section is handled the same way, since I take the CPU samples explicitly around listAndSort.

clock_gettime with a thread CPU clock is POSIX, so this probably ties the benchmark to Linux or macOS. I should check whether the build targets Windows anywhere. If it does, that platform would need a guard or a GetThreadTimes equivalent.

To check it, I run the benchmark idle and again under a competing load such as a parallel build, and confirm that the "_cpu" ratios move much less than the wall ones and sit near them when the machine is idle. Forward with decode-ahead should show cached/decode_cpu well under step/decode_cpu, which confirms the decode really happens off the GUI thread.